Only the group line window's "Применить" and "Изменить" clean up the change under way when they finish. The panel and switchboard editors, the deletions and the connection window can also reach the checks and the new-panel remedy, and what they leave behind stays: a line, a new panel, a supply or the values before a line. A later check then takes these for a change still in progress. Every command that can reach the checks should leave nothing of its change behind, however it ends. When such a command runs inside the group line window's command, the change should end only with that outer command.

Today ChangeUnderWay::Command is a plain guard. Its destructor always calls EndCommand. Only the group-entry window's commands open one, so an editor, a deletion or the connection window can run the checks, hit the new-panel remedy and leave line_, newPanel_, supply_ or valuesBeforeLine_ set after it returns. The tests expect Change.Ended() after the remedy and between steps, and that does not hold today.

The simple fix is to open a Command in each of those handlers. The catch is nesting. The new-panel remedy opens the connection window while "Применить" is still running. If the inner Command ended the change on its way out, it would wipe the line and new panel the outer command still needs. Nested group-window commands (the new version's "Применить" within "Изменить") should keep ending the change as they do now. So I add a choice at construction: Within::Ends for group-window commands and Within::JoinsOuter for the others. ChangeUnderWay counts open commands in commandsOpen_. A JoinsOuter command ends the change only if it was the outermost when it opened. I decide this at construction, not in the destructor, because the count is only meaningful at the moment the command opens. A helper that returns an optional Command keeps the handlers tidy when Dan1 is absent.

The guard has to be created in each handler before the checks run, so that a refusal also counts as a path that ends the command. The count must go down before EndCommand runs. The tests should check two things. After a panel or switchboard edit that goes through the remedy, accepted or refused, Change.Ended() is true. At depth zero in the step checks, no change is kept between commands.